When the user hits Stop, playback control resets the paused flag and stops the active engine, but nothing else in the reading feature gets a chance to react first. We need a way for the code that owns playback control to run its own cleanup at the start of every stop.

Right now PlaybackControl::OnStop clears m_bPaused, asks m_language() for the current language and, if it is an engine language, calls m_engines.Stop. The class only knows the engines, the language getter and the paused flag. So it cannot notify whatever owns it. Probably that is the capture logic in ReadingCommands, which also shares the capture timer flag and may want to cancel pending work before speech is halted. I would rather inject a callback than hand PlaybackControl a reference to the capture state. A callback keeps the class decoupled and matches the existing std::function language getter.

I'll take a std::function<void()> in the constructor, store it in m_beforeStop, and invoke it first in OnStop, before the paused reset and the engine stop. An empty function must be tolerated, so I'll guard the call. Whoever constructs PlaybackControl, probably ReadingCommands, still needs a look to pass the hook or rely on a default in the header. A test should pin down three things: the hook fires exactly once per OnStop, it fires before Stop on the engine set, and OnStop still works with no hook.